The program's interim build, which lacks the traffic engine, has no versions of the new services for freeing the user's reserved stand, collecting live aircraft parked at stands, and removing the ones parked longest. It needs harmless placeholders so it keeps building and running until the engine provides real ones.

Right now this file holds empty placeholders for the engine's once-a-second services, such as clearing position sets, a live-present count that returns 0, and collision avoidance. The live-stayers header now declares two more of these services, collecting live stayers and removing a given count of the longest-parked aircraft. The park-airport state also gains `gReservedStand`, and freeing that stand is probably declared in the static-parking header. I still need to confirm that its signature there takes nothing and returns void. Without matching definitions here, the program fails to link wherever these are called.

I follow the pattern the file already uses. I include the two headers so the declarations and definitions are checked against each other, and I add bodies that do nothing, leaving the real behaviour to the engine. Because these placeholders do nothing, `gLiveStayers` stays as it is here, and `gReservedStand` stays as it is. A test should pin down that the program links and that calling each placeholder leaves both of those unchanged.